Sorting a directory listing by name compares each pair through the full upper-cased names held in one shared text, so big directories pay for a lot of byte-by-byte compares. That sort should do less work per comparison while the order stays exactly as it is: letter case ignored, directories first, and ties broken by the original name. The listing test should also pin that order for long names that agree on their start, for short names, and for non-ASCII bytes.

Today SortedByName builds one text of upper-cased names and sorts small TKey records of At, Size and Index. Every comparison takes substrings of that text and compares them, then falls back to the original Name on a tie. The records are small, but each comparison still reaches into the shared text, and most names differ early. So I want the first 16 upper-cased bytes packed big-endian into two uint64_t fields in each record. Comparing those two numbers settles most pairs, and the existing compare runs only when both heads match. I prefer this to caching a prefix string or hashing, because plain integer order has to match byte order exactly.

The edge cases decide whether the order survives. Each byte has to go in as unsigned char, so that bytes past 127 sort after ASCII, the same way the string compare orders them. A name shorter than 16 bytes is padded with zeros. A name holds no NUL, so the padding puts it before any longer name that starts with it. That matches the string compare. Names that agree on all 16 bytes, or that upper-case to the same key, still reach the full compare and the tie-break on the original name.

The test should catch each of these. "report-0000.dat" has to come before "REPORT-00009.dat", which decides inside the head. The two spellings of "report-00009.dat" are equal once upper-cased, so the case-sensitive tie-break has to put "REPORT" first. "report-00009.datx" agrees with them for 16 bytes and must come after. "zz.txt" then "_x.txt" covers bytes past "Z", and a name starting with a UTF-8 "ä" must come last, shown escaped as &#195;&#164;b.txt.